The Windows kernel simulation header only offers two generic macros for plain memory access: ReadNoFence(p) and WriteNoFence(p, v). Both are relaxed. Driver code ported onto the simulator also uses the typed kernel family: ReadAcquire, WriteRelease, ReadULongNoFence, ReadPointerAcquire, the 64-bit variants and so on. It also uses InterlockedExchange64. None of these exist in the simulation today, so that code does not build.

Please provide them with the same names and ordering the kernel documents. They must be real atomics, so ThreadSanitizer under the simulator sees the acquire/release order the code relies on and does not report false races.

Right now the simulated interlocked layer wraps GCC/Clang __atomic builtins: InterlockedExchange8, KeMemoryBarrier, and the bit-test helpers. For plain reads and writes it has only the two untyped macros, both at __ATOMIC_RELAXED. Acquire and release flavours are missing, and so is a 64-bit exchange. Driver code written against the real headers expects functions with fixed signatures, such as ReadULongAcquire(ULONG const volatile*) or WritePointerRelease(PVOID volatile*, PVOID). It also expects the plain ReadNoFence/WriteNoFence to take LONG. Keeping the old generic macros would clash with typed functions of the same name, so I am replacing them with typed inline functions.

The four suffixed families are LONG (empty suffix), ULONG, UCHAR and PVOID. They differ only in type, so I generate them with a local macro and undef it right after, to keep the header namespace clean. The 64-bit set can't go through that macro, because the kernel names put the suffix after the ordering (ReadAcquire64, not Read64Acquire). I spell those four out by hand. The loads use __ATOMIC_ACQUIRE or __ATOMIC_RELAXED and the stores use __ATOMIC_RELEASE or __ATOMIC_RELAXED. A volatile access or a compiler barrier would also compile, but ThreadSanitizer only models ordering through atomics, and avoiding its false reports is the whole point. InterlockedExchange64 follows the existing InterlockedExchange8 pattern with seq_cst.

Because the old macros are generic, any caller that passes a non-LONG pointer to ReadNoFence or WriteNoFence now gets a type error. I still need to check existing users and move them to the right suffixed variant. Tests should cover three things. First, a release store followed by an acquire load across two threads should publish data with no TSan report. Second, each typed variant should round-trip its own type, including full 64-bit values. Third, InterlockedExchange64 should return the previous value.